The last, 288-bit pass of the power computation always returns its rounded result as if it were correct. Nothing checks whether that pass's own error bound is small enough to fix the rounding. For face and rim powers whose exact value sits very close to a rounding boundary, the result can be rounded wrongly with no warning. The pass should report when its bound leaves the rounding open, so callers can fall back to a wider computation and always return the correctly rounded power.

Today `power_accurate` reduces by ln2, forms p as `big_exp(ln2 - r)` when e > 0 and as `big_exp(r)` otherwise, and returns `round_scaled(p, scale_by)` directly. Its error has two sources: the log's error, multiplied by |e|, and the 288-bit arithmetic's own small residual. Neither one is weighed against how close p lies to a rounding boundary. The callers therefore cannot know when the answer might be wrong, and they have no way to escalate to wider passes.

I am changing the signature. It will take the caller's log error bound, write the rounded value through `out`, and return whether that value is decided. The check forms the relative bound |e|·log_error + 0x1.7p-276. It doubles that, because p ≤ 2, so the bound becomes absolute, and it pads it slightly for the bound's own roundings. It then rounds p minus the bound and p plus the bound, both at the same scale, in a wide fixed-point representation with one extra unit added to the bound. If the two ends give the same double, every value in the interval rounds alike. I do the comparison with `to_bits` rather than `==`, so that signed zeros and subnormals compare exactly. I use the wide type rather than `Big` because `Big` subtraction probably is not meant for this signed interval arithmetic, and the new rounding is meant to match `round_scaled`, including the subnormal scale_by path.

The caller must also supply the log error. Face and rim each have their own bound, per k, so every call site changes: the precise drivers and the oracle and bind tests. On false, the precise drivers escalate to wide fallbacks. A probe lets tests force the undecided path, to confirm that escalation still rounds correctly against MPFR and that the wider passes' enclosures contain the exact power.